On a system where Liberation's fonts are the only ones installed, the menus and the rest of the main window come up in a monospaced face. Fontconfig resolves the generic sans-serif request to Liberation Mono, so the application looks like a terminal. The interface should always use a proportional font, whatever fonts happen to be installed. There should also be a regression test that reproduces this font setup.

Qt asks for the default sans-serif family, and fontconfig picks the first match. When only the Liberation set is installed, that match can be Liberation Mono. The app currently accepts whatever comes back, so the menu bar ends up fixed-pitch. The fix belongs in application start-up: main() should probably call a helper in the style module, something like style::useProportionalApplicationFont(). That helper checks whether the resolved application font is fixed-pitch and, if so, picks a proportional family instead. Patching individual widgets would miss some, so setting it once at application level is better. The exact way it finds a proportional family still needs a look in the style code.

The test has to control which fonts fontconfig can see, and that only works before the process starts. So I run it in a child process through the existing inChild/passesInChild mechanism, with FONTCONFIG_FILE pointing at a generated fonts.conf. That config lists only the Liberation directory, uses a private cache directory in the test workspace, and still includes /etc/fonts/conf.d so the normal aliasing rules apply. If Liberation isn't installed at the Debian path, the test skips. In the child, the test calls the helper as main() does, then processes events, because the window picks up the application font through a posted event. It then asserts that QFontInfo on the menu bar's font is not fixedPitch. On failure it reports the resolved family name, which makes failures readable.